Saving the settings file can leave it cut short. When the disk fills or a size limit is hit, the write comes up short, but the save still goes through and replaces the good file with a truncated one. A failed save should report failure and leave the previous file exactly as it was.

Right now TIniFile::UpdateFile makes the folder, opens a QSaveFile in buffered WriteOnly mode, sets permissions_, calls write once without checking the count, and commits. With buffering, the real write often happens in the flush during commit. If that flush falls short, the file can be committed cut off. The other save sites open the QSaveFile buffered the same way: WriteLineList, the local net store's state.json, and the HTTP body save. So instead of patching each one, I am moving the logic into a shared WriteFileAtomically in the common files unit.

That helper opens the file Unbuffered, so every short write shows up in write()'s return value. It loops until all bytes are written, and it calls cancelWriting on any write that returns zero or less. Permissions are optional because WriteLineList and the HTTP path set none. UpdateFile passes permissions_ and keeps dirty_ set when the save fails. The existing test relies on folder permissions and has to skip when run as root. It should instead lower RLIMIT_FSIZE to 16 bytes and ignore SIGXFSZ during the save. Then it checks three things: the save returns false, the old bytes are intact, and no stray temporary file remains.